The unified image wrapper can load and describe images, but it offers no way to correct them afterwards. Images taken by cameras can come in sideways or mirrored according to their orientation tag, and nothing turns them upright. There is also no gamma adjustment, no automatic black and white point stretch, and no basic fill, shift or nearest-neighbour scaling that works the same across the simple, crossbreed and FreeImage containers. I want these load-time corrections and simple geometric operations to be available on the wrapper for every container. The heavy per-pixel work should run on the worker threads, and tags, flags and the ICC profile should be kept wherever that makes sense.

At the moment image_unified<Impl> only holds the container, the exif_tag_map and the flags, plus a few queries such as average_color. Callers who need to rotate by the EXIF orientation, apply gamma, or stretch levels have to reach into each container themselves, and every container stores pixels differently. I want one set of member declarations that all containers implement. That means the fill value has to have a type that fits each container. I'm adding a small trait, container_pixel, that maps image_simple<N, unsigned char> to pixel<N, unsigned char> and maps both image_crossbreed and image_freeimage to pixel_argb. image_unified exposes the result as pixel_type, so fill and translated take the container's natural pixel and I don't need overloads.

For correct_orientation I follow the usual codes 2 to 8. Codes 5 to 8 exchange width and height, and any other code is a no-op. The operation must keep the pixel size and format, the tags, the flags, and for FreeImage the ICC profile and its transforms. The simplest approach is to build a destination of the same format and then swap it in. So I'm also adding blank_like to image_freeimage, which copies type, bpp, masks, palette, transparency, resolution and the ICC bytes. I'm adding swap_bitmap as well, which swaps only the bitmap so the opened profile and transforms stay where they are. FreeImage bitmaps below 8 bpp are left untouched, because a byte-wise remap can't handle them.

gamma goes through a lookup table for 1, 4 or 8 bytes per pixel. adjust_black_white finds black and white points from a summed-brightness histogram at the given percent, then stretches 4- or 8-byte pixels. Any other pixel size prints a line on standard output and leaves the image unchanged, rather than asserting. The 4-byte stretch gets SSE2 and AVX2 kernels in a separate detail header. The tail pixels share stretch_value with the vector path, so the output bytes are identical whichever kernel is used. The float clamp also maps NaN to 0.

The results of translated and scaled have no tags and cleared flags, except when nothing had to be done and a copy comes back. On FreeImage, fill and translated only support 32-bit and check bpp_==4. Tests should pin down several things. First, each orientation code on a small non-square image, checked against exact pixel positions, including the swapped dimensions and the preserved profile. Second, gamma at exponent 1 returning the same bytes. Third, that the SSE2, AVX2 and scalar stretch give identical results. Fourth, the sign convention of translated for dx and dy, along with the fill value. Fifth, that out-of-range samples in scaled_and_translated_fast come out as 0.